Quick-slot loading treats a folder's saved identities as all old-form or all new-form. A folder whose stored slots mix both forms can't be described, so some slots are wrongly marked for conversion or missed. Loading should record old-form status per slot.

Today CQuickSlots::Load takes a single oldForm flag. It resets m_pending to 0 and, inside the slot loop, ORs in every slot's bit when oldForm is true. The caller therefore decides old versus new for the whole folder at once. If the registry reader can tell which individual slots still hold identities made with the own hash, that detail is lost, and every slot ends up pending or none does. I'll replace the bool with a uint32_t pendingMask and assign it straight to m_pending. Pending status then tracks exactly the slots the reader marks, and the loop only empties each slot, copies hashes and counts the non-empty ones.

A bit set for an empty slot can probably stay as-is, since its hash is 0 and nothing will match it. Callers need updating, probably in the bookmark store, which now pulls its key table from BookmarkFile. The tests should pass 0 for new-form data and 0x3FF where every slot was old-form, and should check that PendingMask is nonzero and that conversion still happens.